Several test files each declare their own minimal client subclass and repeat the same do-nothing overrides: no graphics, an empty reset, zero max frames, an empty audio callback, and empty or placeholder plugin info, legal IO, parameters and presets. Each test should only state what it actually exercises, so the tests stay short and the client interface can change without editing every one.

Right now BankClient, OneParamClient and EditorClient all derive directly from Client and restate every pure override. BankClient goes further: it fills in vendor and plugin names, unique IDs and a version, and declares one 2-in/2-out LegalIO, though the preset-bank concurrency test never relies on any of that. I want one shared stub base in the probe test support that supplies inert defaults for everything. Each test client then overrides only what matters: BankClient keeps its parameters and presets, OneParamClient its single Depth parameter, and EditorClient its createGraphics and a buildPluginInfo that sets hasGUI.

A shared base is better than a macro or a copied snippet because it uses ordinary virtual overrides. The main risk is BankClient losing its own plugin info and IO. I still need to check that the stub's defaults are acceptable to Client initialisation and to preset handling, since an empty IO list or blank IDs could break it. The existing tests themselves are the check: the bank test must still show no corrupted preset or freed-memory read, and the editor and host-command tests must behave as before.